When Kivo starts without XDG_RUNTIME_DIR (under su, sudo or cron), its window sockets go into a kivo-<uid> folder in the shared temp folder. Any other user can create that name first, and Kivo then refuses to start because the folder is not private to it. Kivo should start in this situation regardless of what another user left in the temp folder, keeping its windows in the user's own cache folder.

Today FolderGet uses $XDG_RUNTIME_DIR/kivo when that folder exists, and otherwise QDir::tempPath() plus "/kivo-<euid>". It creates the folder with mode 0700 and then raises when the folder is not private to this user. In the temp folder the name is predictable, so a folder made earlier by someone else blocks every later start. The folder code changes to fall back to $XDG_CACHE_HOME, or ~/.cache when that variable is unset or relative, and to use "/kivo" there, where no other user can create the name. I want an end-to-end test in the Kivo suite that shows the whole program, and not only FolderGet, actually starts in this setup.

The test unsets XDG_RUNTIME_DIR with ScopedEnvironment. Only root can hand a folder to another user, so when geteuid() is 0 it creates tempPath()/kivo-0 and chowns it to 65534. A non-root run still checks the plain start without a runtime folder. The mkdir must succeed, so the name has to be free beforehand. I still need to check whether the test environment gives each test its own temp folder, or whether this folder is left behind. The test then starts Kivo, waits until it is up, and expects the socket at $XDG_CACHE_HOME/kivo/<MainClass>. This probably relies on the test environment setting XDG_CACHE_HOME. The test finishes with the normal close-and-exit check. It needs QDir and sys/stat.h for mkdir. Cache paths can be longer than runtime paths, so the socket-path length check is probably worth a look too.